The check for open-with records of unregistered extensions deletes a user's whole per-extension record under Explorer's FileExts as soon as the extension has no class key. That record may still carry a choice that works, such as a default program the user picked that is still installed, and deleting it silently loses that choice. Only what is really stale should be offered: the whole record when nothing in it works, or otherwise just the entries that name programs that are gone. Every finding of both open-with checks should also record what was tested, so the report can explain it.

Today SEARCH_INVALID_OPENWITH walks the FileExts records, skips a fixed list of extensions and any name containing a quote, and then asks only whether HKCR has a key named after the extension. If it does not, and the record was not already reported as empty, the whole record is reported for key deletion. Nothing looks inside the record. A record whose UserChoice or open-with lists still point at a registered program is treated the same as one full of dead references. That is the cause: the extension's own registration decides the fate of data that is really about programs.

SEARCH_EMPTYOPENWITH has its own file-local helpers. RecordNamesProgram looks at the default value, ProgID and the XP-era Application value. AnySubKeyHasValues decides whether any sub-key holds values. These questions, whether a record holds a choice and which of its parts name unregistered programs, are the same ones the second check now needs. The deletion step probably needs them as well when it re-checks a finding before acting. So I am moving them into a shared open-with record module rather than growing a second copy here. The empty check becomes OpenWith_RecordIsEmpty. Beside it go OpenWith_HoldsWorkingChoice, and OpenWith_StaleParts, which yields each stale part with its key, value, delete target and the program identifier it names. The registration question moves to Class_IsRegistered instead of a bare Reg_KeyExists on HKCR, so both checks ask it the same way. Its exact lookup still needs a look.

I could have kept the whole-record deletion and merely vetoed it when a working choice exists, but that leaves dead entries behind forever. Reporting the stale parts separately cleans what is dead and keeps what works. When the record holds no working choice, the whole key is still reported, now with OpenWithRecordUnused evidence on the extension. When it does, each stale part becomes its own finding with ClassNotRegistered evidence on the missing program identifier. The empty check reports OpenWithRecordEmpty on the record path. I am also moving the writability test ahead of the working-choice test, so an unwritable record is skipped before any reading of its contents.

One edge case needs care. A stale UserChoice is reported as a key deletion, but what makes it stale is its ProgId value. If the user picks a new program between scan and cleaning, deleting the key would drop the new choice. So for key targets I pass a raw place pointing at the ProgId value, which the deletion can compare before it deletes. Value targets need no such pin because the value itself is what gets checked. Records already reported as empty are still skipped, so one record never shows up twice.

Elsewhere the four new evidence tests need verdict messages and "what was tested" lines in the report: empty records read like key-empty, and unused records read like class-missing. They also need names and verdict text in the JSON output, and a Tested path rooted at HKCR or at the record's root. Those sit alongside this change.

Tests should pin down four cases. First, a record for an unregistered extension whose UserChoice names a registered ProgId and whose list also names a missing program: only the stale entry is reported, not the record. Second, a record where nothing works: the whole key is reported with the extension as evidence. Third, a record reported as empty is not reported again by the second check. Fourth, a registered extension yields nothing. A UserChoice finding should carry the ProgId raw place, so that a changed ProgId makes the deletion refuse.